The launcher builds its configuration and icon paths by first counting by hand how long each formatted path will be, then formatting it. Each count has to match its format string, and nothing checks that it does. The log records in the entry point repeat the logger call, the source line number and the text at every site. Paths should be formatted so that a result too long for its buffer is detected by the formatting itself and the path is skipped, with no hand-kept counts. The records should be written through one shared place so their text and metadata stay consistent.

Today RefreshShortcutFromConfig guards configPath with launcherFolder.size() plus wcslen(kConfigPathFormat) minus 2, then calls swprintf_s. For iconPath it adds 2, the length of kProductBaseName and 4, then calls wsprintfW only if the total is below the buffer size. Both counts encode what the format adds around its %s arguments. Change a format string and the count silently goes wrong: either a valid path is refused, or a too-long path reaches swprintf_s, whose invalid-parameter path the test model treats as fatal. The same hand-counting exists in link_scheme (kCommandExtraUnits, 7) and in FormatLinkPath, so the fix belongs in one shared helper, not in each caller.

I will add winapi::FormatBounded on top of _vsnwprintf_s with _TRUNCATE and let it report whether the whole text fit. The -1 return for a cut result is exactly the signal I need, and there is no count to keep in step with the format. I am choosing it over keeping wsprintfW behind better-computed lengths because that still leaves the arithmetic at every call. I am choosing it over swprintf_s because a too-small buffer there is an invalid-parameter failure, not an answer. The winapi model then declares _vsnwprintf_s, accepting only _TRUNCATE, in place of swprintf_s. Anything else still calling swprintf_s needs a look. The <cwchar> include here is then unused.

The delicate edge is what the buffer holds on failure. The model copies as much as fits and terminates it. But FormatLinkPath promises an empty buffer when the path does not fit, and here an icon path that does not fit must stay empty so the link keeps its icon. So FormatBounded has to clear the buffer itself when the result is cut. The boundary must match the old rule: a text of exactly size minus one units fits, and one more unit fails. WriteRegFun also needs its own check that GetModuleFileNameW did not cut the launcher path, since formatting cannot know that.

For logging I will replace the n_log::AppendWide calls with WriteRecord and named records, kClassPathRecord and kParametersRecord, from a shared launcher_records header. That header probably carries the source file, function, line and text that are now inlined at each call. link_scheme's registry-failure record moves there too. Tests should cover these cases: a folder whose config path fits exactly and one a unit longer, the icon path left empty on overflow, and the record texts ("class path: ", "par: ", "set reg failure: ") and line numbers still coming out as before.